Several test cases connect lambdas to reel, DCP and manager signals with the test object as context. Those lambdas capture locals by reference, so a signal fired by a later case can run against dead stack variables. Each case's connections should end with that case.

Right now these tests call connect with `this`, the test class instance, as the context object. Each lambda captures the case's locals by reference: done, timesQueued, secondWasJob, firstWasJob, samples, corruptedAtRequeue and the rest. The test object lives for the whole run, so nothing breaks these connections when a case returns. If a reel, DCP or the manager outlives the case, or the manager is shared, a later signal such as currentDcpChanged or downloadProgress still runs the old lambda. It then writes through dangling references and reads a manager that may be in some other state. That kind of bug shows up as flaky crashes far from its cause.

My fix is a local QObject declared in each case before its connects, used as the context. It is destroyed at scope exit, which drops the connections. A QObject declared after the captured locals is destroyed before them, so the lambda never outlives its captures. I could call disconnect by hand instead, but an early QVERIFY return would skip it. Deleting the senders would not work either, because the manager is probably shared. I'm making the same change in the sibling test file, including the loop over first and second that connects downloadProgress.